The database component can attach to an existing database file, but it has no way to create a new one or to remove one from the server. Tests and tools therefore depend on a file prepared by hand, and every test program shares that one file. I want the component to create a database, with the user, password and lc_ctype from its parameters, and then attach to it. The lc_ctype should also become the new database's default character set. I also want it to drop the connected database, cleanly ending anything still using it.

Right now TIBDatabase can only Attach and Detach an existing file. Creating a file has to go through a CREATE DATABASE statement passed to isc_dsql_execute_immediate with null database and transaction handles. I'll build that statement from database_name_ and the user_name, password and lc_ctype values in Params. The name, user and password go in as SQL string literals with embedded quotes doubled, so a file name like "-it's.fdb" arrives intact. The character set can't be quoted, so I'll accept only letters, digits and underscore there. Anything else, such as "WIN1251 collate x", raises EIBClientError rather than being pasted into the statement. An empty name, or calling this while already connected, also raises EIBClientError.

The handle that the execute-immediate call hands back is attached without any lc_ctype, so Cyrillic text would not round-trip through it. I'll detach that handle and then call the normal Attach, which picks up Params. That's simpler than trying to keep the raw handle and fix up its state. DropDatabase requires a connection. It closes the datasets and rolls back every active transaction through a new private RollBackTransactions, then calls isc_drop_database and clears handle_ so the component reads as disconnected.

The test should create a file whose name holds a quote and check a few things. It should confirm the component is connected afterwards and that a second create throws. Cyrillic text written to the new database should come back byte for byte, and rdb$character_set_name should read WIN1251. After the drop, the component, the transaction and the dataset should all be inactive, and attaching to the file again should fail. Finally, a malformed lc_ctype should be rejected. With create and drop available, the shared test-server helper can also give each test program its own fresh database rather than one shared file, and the pool target helper would then read from it.